Each Cirrus adapter source file defines its own copy of the same helper to build a registration factory for a model name, and the test files duplicate font and text helpers too. Remove the copies, so that registering a new model or writing a new text test means no more copy-paste.

In this file, an anonymous-namespace factoryFor takes a model string and returns an AdapterFactory lambda. The lambda captures the model and builds a Gd5436Adapter from the model, the config and the machine. The gd5480, gd5446 and gd5436 registrations use it. The Gd6Adapter file has an identical helper that differs only in the class it constructs. The one real difference is the type, so I'm putting a template, adapterFactory<A>, in the shared adapter header next to AdapterRegistration. Each file then names its class at the registration site. The lambda still captures the model by value and returns a std::unique_ptr<Adapter>, so behaviour is unchanged.

Both files' local factoryFor copies go away. The test-side duplicates, paddedFont and text, move into the harness as Font::padded and textRun, and the callers update. No new test is needed. The existing tests that construct each registered model should still pass, which confirms that every model name still resolves to the right adapter class.